When Vorlane is put away (Escape in the window, hiding it, or a start at login), the window is fully hidden, even when Vorlane has a task bar entry. The user then has no task bar button to bring it back. When the window has a task bar entry, putting it away should iconify it so it stays reachable. The tests must still check that the window is off the screen.

Today these tests assert `!window()->isVisible()` after a start at login, after `MainWindowHelper::hideMainWindow()`, and after the reopen round-trip. That matches the current behaviour, where putting the window away means hiding it. I am changing the controller so that `putAway()` iconifies the window whenever `iconifiesWhenPutAway()` holds, which is not a floating panel and not skipping the task bar. Only the floating or task-bar-less cases still call `hide()`. An iconified window is shown and minimized, so `isVisible()` would be true and these assertions would fail even though nothing is on screen.

The question the tests really ask is whether the window is on the screen, so I am switching them to `isShown()`, a query meant to be false for an iconified window. That is better than forcing the tests into a floating-panel setup, which would stop covering the iconify path. The login test is renamed to say "off the screen" rather than "hidden". In the reopen test, `applicationShouldHandleReopen()` must bring the window back. `showWindow()` now clears `Qt::WindowMinimized` before `show()`, so `isShown()` should be true afterwards. The `toggleFromOutside()` check keeps its either-not-shown-or-not-main form.

The other window tests that press Escape get the same predicate change. One edge case is turning on floating-panel mode or skipping the task bar while the window sits iconified. `keepPutAwayWindowReachable()` then hides it and un-minimizes it, and that case probably deserves its own test. The new Ctrl+Q quit action could also use a test.